There are two ways to build a full ArtAddress today. One takes the names as text. The other takes the names as bytes, which is how a fixture's held names are sent back unchanged. Callers and readers have to pick between two near-identical builders, and the text form quietly encodes the names in its own way. There should be one ArtAddress builder that always takes the name bytes, so every caller goes through the same name-field handling.

Right now buildArtAddress(QString, QString) just runs utf8Prefix on each name, cut to the field width minus one. It then hands the result to buildArtAddressWithNameBytes, which writes each byte array into its field as far as it fits and pads with zeros. The patch sender already calls the byte variant with nameFieldBytes(device.shortName, device.shortNameBytes, ShortNameField). Its long name goes through the same path with LongNameField. So the QString overload only serves callers that hold no bytes. I'll fold the two into a single buildArtAddress that takes QByteArray names, and move the header comment onto it. Callers that have only text will pass nameFieldBytes(name, {}, width). The old comment for the text builder promises "the UTF-8 of their texts", and that is probably what nameFieldBytes gives when nothing is held, but I should check it still cuts to width − 1 the way utf8Prefix did.

In the patch tests, the plain artAddress case must switch to nameFieldBytes with an empty held value. It should still produce the same 107-byte packet, with the command at byte 106. The held-names test calls buildArtAddressWithNameBytes directly with raw bytes. It should keep pinning three things: an 18-byte short name and a 64-byte long name filled to the last byte go out whole, a shorter name is followed by zeros, and a 70-byte name stops at its field. Any other callers of either old name need a search, and RdmPatch needs its call renamed.